The drive box in the space window fills its list once, when the window opens. If a drive is added while the window is open, for example with `varnhold-cli drives add`, it never appears in the box. The user has to close and reopen the window to choose it. The box should read the drives again each time it drops down. A newly added drive should appear in its letter order, and the drive already chosen should stay chosen. This should hold in both the Qt and Win32 windows, and tests should cover it.

Right now the Qt window builds CBx_Drives as a plain QComboBox, and the only form event it raises is CBx_DrivesChange, on activated. Nothing tells the form when the list opens, so the items stay as they were at start. In the Qt test fixture the drives are an immutable platform::FixedDrives built from a map. Because of that, no test can add a drive after the window exists.

I want the form itself to own a CBx_DrivesDropDown that rereads the drives. It keeps the chosen drive by letter and not by index, since a drive added before c shifts c's index. If the chosen drive is gone, the form falls back the way a drive change does. Putting this in the form keeps both front ends thin. On the Qt side a QComboBox has no signal for "about to show popup", so I am subclassing it as TDriveBox. It overrides showPopup, calls a callback set through SetOnDropDown first, and then shows the list. The window connects that callback to form_.CBx_DrivesDropDown. The member type in the header changes to TDriveBox. The Win32 side probably needs the matching hook on its dropdown notification; that still needs a look.

For the tests, the TestDrives struct now local to the form tests should move into testsupport so the window tests can share it. It holds a mutable roots map, and a letter whose folder is missing counts as absent. Both window fixtures keep a shared_ptr to it and hand it to services.drives. The Qt test adds 'e' and drops the box down. It then checks that there are three items, that "-e-" is third, that "-c-" stays current and that the popup actually shows. The previous test must hide its popup so it does not leak into the next one. The Win32 test checks the count and the drive text.